The test "does this double fit in a single-precision field" is written out by hand in several places. One file keeps its own float-max constant, another compares against the limits header inline, and the converter repeats it too. The copies can drift apart. I want one shared rule, so that class bounds, symbol sizing and field validation all agree with what EnSimple accepts.

In this file the anonymous namespace defines MaxSimple as float's max. Both texteBorne and FixeBorneClasse test a value against it with std::fabs; texteBorne uses the negated form !(fabs <= max), so that a NaN falls into the "does not fit" branch. EnSimple in the number helpers uses the same expression. So does the Simple case of TientDansChamp, and so does the symbol-sizing loop. EnEntier16 and TientDansChamp also duplicate the 16-bit range check. I'll add predicates next to EnSimple and EnEntier16, the way TientEnEntier32 already sits beside EnEntier32. Then every caller asks the same question the converter asks, and the converter reuses the predicate before it raises error 6.

NaN needs care. Written as fabs(v) <= max, the predicate returns false for NaN, so the calls here keep their meaning. The bounds are unchanged: infinities and NaN are rejected, and exactly ±FLT_MAX is accepted. I'll drop MaxSimple, and drop <limits> where it is no longer used. Tests should cover FLT_MAX, the next larger double, infinity and NaN, and show that FixeBorneClasse leaves the classes untouched when the bound is too large.